Three test and benchmark programs for the Tavo decoder each carry their own identical copy of a replacement global operator new and operator delete. Each copy tracks current and peak requested heap bytes, and one of them also counts allocations. Every decoding run measures its peak the same fiddly way: save the current total, reset the peak, then subtract. The copies can drift apart and the reset is easy to get wrong. One shared heap counter and one way to measure a run's peak above its starting point are wanted, used by all of them.

Today this benchmark replaces the global operator new, new[], their nothrow forms and the plain and sized deletes with its own Allocate and Free. Allocate mallocs 16 extra bytes, stores the size in front, bumps g_current and raises g_peak. In Decode, each iteration saves g_current as base, sets g_peak to g_current, decodes the stream, clears the value, and records g_peak minus base as the peak. The gtest file repeats the same block, adds a HeapInUse for the shared header, and measures the same way in Measured. The report-stream benchmark has a third copy, which also counts g_allocations. The three are duplicated by hand and can diverge.

I want the replacement operators to live in one linked heap counter under testing/, with a small scope object, HeapPeak. It captures the starting heap use, resets the peak when it is built, and AboveStart gives the most held beyond that start. That replaces the base, g_peak and subtraction pattern in all three places. A scope object is better than a pair of free calls, because the reset and the base can no longer be forgotten or done in the wrong order. The object is declared before the inner block, so the decoder and the value it builds are destroyed while it still covers the run.

The shared header's HeapInUse becomes an inline wrapper around the counter's HeapInUse, so the gtest file no longer defines it. Each target needs to link the counter. The report benchmark still subtracts stream.bytes.size() from AboveStart. Whether the old g_allocations count carries over to the shared counter needs a look. A test should pin down that AboveStart reports the peak since construction, not the peak since program start, and that nested or repeated scopes reset correctly.